When Windows cannot name a folder that setup needs (the system, temporary, Start menu or desktop folder), the query comes back empty. Every path built on it then silently points at the root of the current drive, so setup may write files or shortcuts in the wrong place. Setup should stop at that step with a plain message, "The <what> folder cannot be found". Choosing the default screensaver on Finish should start nothing when there is no system folder. The installed screensaver's path should be built the same way everywhere it is named.

Today the folder getters such as GetSystemDir return an empty string when the system call fails, and callers glue "\\" and a name onto whatever comes back. An empty folder therefore turns into a path like "\Title.scr", which means the root of the current drive. Start-up already handled one case by hand, with a comment in WriteDocuments about the temporary folder. The run and the Finish step have no such check. InstallScreenSaver takes only the screensaver path and probably looks up the system directory itself to find rundll32.exe. That is a second, separate query whose failure nobody sees.

I want one small check that every step can use: RequireFolder(Folder, What). It returns the folder unchanged when it is non-empty and otherwise throws a new EFolderNotFound. EFolderNotFound derives from Exception and formats "The " + what + " folder cannot be found". Returning a const reference lets a caller wrap the getter inline without copying. I prefer this to making each getter throw. Start-up deliberately keeps the temporary and system folders "noted empty" and decides later whether they matter. The Finish step also wants to report nothing when the system folder is missing, rather than raise.

The format "%s\\%s.scr" is currently written out in FinishSetup, and RegisterUninstall's comment describes the same SystemDir\Title.scr. I'll move it into ScreensaverPath so the copy in the run, the uninstall entry and the control-panel hand-over all name the same file. InstallScreenSaver gets SystemDir as a parameter. It uses the folder the setup already holds and returns without starting anything when that folder is empty. FinishSetup changes to pass Setup.systemDir. The header comments for FileFound and FitRect should say that only the background painter's picture style uses them, since Install.exe never does. The failure tables in the start-up and run sources should list the new messages.

Tests should pin down the following:
- RequireFolder on an empty string throws EFolderNotFound with exactly "The system folder cannot be found" when What is "system".
- On a non-empty string it returns the same object.
- ScreensaverPath("C:\\Windows\\System32", "Foo") gives "C:\\Windows\\System32\\Foo.scr".
- InstallScreenSaver with an empty SystemDir starts no process.